Some threaded tests only guess when another thread is waiting. The event test treats any kernel sleep as "blocked on the event", and the timer kill test relies on a fixed 100ms sleep. Both can pass or fail by timing alone. Tests should wait until the thread is actually blocked in its wait, using one check they all share.

Today the Event test has a local `sleeping` helper that reads `/proc/self/task/<tid>/stat` and looks for state `S` after the command name. That state only says the thread is in an interruptible sleep for some reason. Before `e.wait(2000)` is entered it could still be sleeping somewhere else, so the setter may call `set()` before the wait starts and the test no longer shows a cross-thread wakeup. The OneShotTimer kill test has the same gap in another form: its callback sleeps 100ms and assumes `kill()` will be blocked by the end of that time.

I am moving the check into a shared `tests/support/thread_state.h` with a stricter predicate, `testsupport::blockedInFutex(tid)`, so the thread has to be parked in a futex wait and not just asleep. The Event test then drops `sleeping`, `<fstream>`, `<string>` and `<unistd.h>`. `gettid` and `pid_t` are still used, so the new header probably has to supply them, and that needs a check. The timer callback now polls until the killer thread is blocked, which ties `finished` to `kill()` actually waiting. That test no longer uses `std::this_thread`, so its `<thread>` include goes.